Port I/O in the emulator still costs too much while nothing is happening. Even once a round finds every port quiet, each later round goes through out-of-line calls to look for a signal and scan the 8259. Each byte sent also goes through a growable buffer, and the end of interrupt that every handler sends is an out-of-line call. A program that polls ports or runs interrupt-driven serial I/O should pay only a few instructions per IN or OUT while nothing it could notice has changed. Signals, newly raised requests, 8259 writes and STI must still be noticed on the next round.

Today every register access runs a service round. A round that finds every port quiet makes the rounds after it calm until a Stir or until 64 rounds have passed. A calm round still counts, reads terminationSignalled and asks the 8259 for a line to serve. The 8259 helpers PicLineToServe, PicStartService and PicEndOfInterrupt live out of line in the 8259's file. UartTakeLineByte, WireSend and WireTransmitterReady are out-of-line calls into the UART and wire files. The transmit FIFO is a std::vector that is pushed to and erased from. So even the calm case costs several calls per access.

I want a second, cheaper calm state: until some round, a round does nothing but add to the step and the round counter. I'll keep it as a round number in the machine. The round that looks computes it: zero while the interrupt flag is set and the 8259 has an unmasked request. Inside a handler whose step is already calm it becomes UINT64_MAX. Otherwise it is calmUntilRound. Anything that could end it must clear it. Stir clears it. A separate, lighter LookAtPic clears only this state, for three cases: a rising request level in RaiseRequest, an ICW1 or mask write, and STI with a request pending. A termination signal must also end it, from the signal handler. So the field is a lock-free std::atomic written with relaxed order.

Setting it has a race. A signal can arrive between computing the value and storing it. So after the store I put a signal fence and re-read terminationSignalled, and store zero if a signal came. That way the quick state never runs past a signal.

Handler rounds need care. A handler's rounds belong to the step that started it. So I make the amount a round adds to the step depend on handler depth: one at top level, zero while a handler runs. Depth changes go through one setter that keeps both values consistent. That lets a handler's rounds go quick once every port has had its byte in that step. The per-step "byte handed over" flag would need resetting each step. I'll replace it with the step number that last handed a byte over, so the check is a comparison.

For inlining, I move the 8259 helpers into the header. PicWrite gets a fast path for a non-specific EOI on port 20h, and everything else goes to a slow function. That slow function calls LookAtPic after a mask or init-word write, and ICW1 calls it itself. UartTakeLineByte gets an inline path for a byte already in a real line's buffer. WireSend and WireTransmitterReady get inline fast paths for a real wire with FIFO room. The FIFO becomes a fixed array with a count. The fast send path only takes a byte while count plus one stays below kBufferSize. The slow path handles the byte that fills the FIFO and flushes it.

This exposes an existing gap. The old code pushed, then flushed at size ≥ kBufferSize. A partial write could leave the buffer full, and the next push grew it past the "at most kBufferSize" comment. With a fixed array, a byte written while the FIFO is full must replace the waiting one, as an 8250 THR does. Polling drivers never hit this. The UART register functions move to a UART header, and callers need that include. After a handler returns, the wire pump can be skipped when the step is calm, except for ttys whose modem lines are due a look.

Tests should pin down several things. A termination signal during quick rounds still ends the run. Unmasking or reinitialising the 8259 with a request pending delivers it on the next round, and so does STI with a request waiting. EOI still clears the highest-priority in-service line. Handler rounds do not advance the step. A write to a full FIFO replaces the last byte and does not overflow. Bytes still arrive at most one per port per step.